When another program (a paint tool, say) rewrites the image that is open in the single-file image handler, the handler keeps showing the old pixels until the file is loaded by hand again. That reload also loses the frames and values set up so far. The handler should notice the change on disk. With no unsaved edits, it should read the file again at once and keep the same view. With unsaved edits, it should offer Reload, which takes the new pixels and keeps the frames and values as one undoable step, or Keep mine.

Today SingleFileProgram only reads a file through loadImageFile. That reads into a separate image, and if the file cannot be read it shows "Could not load …" and leaves the open image alone. Nothing watches the file afterwards. I plan to create a FileWatch owned by the program in the constructor and delete it in the destructor. Its onChanged goes to a new fileChanged(). I will split loadImageFile into openFile(path, reloading). A reload reuses the same read path but stays quiet on failure, because another program may still be mid-write and its next change will trigger another try. A reload should also show the image as the view showed it. So I keep the shown frame (image_.currentFrame) and remember the last View command in lastView_. lastView_ is set only when applyViewCommand reports that it applied, and it is reapplied after the reload.

When there are unsaved edits I do not silently replace anything. The Reload path, takeNewPixels, swaps only the pixels through tradePixels with a HeldPixels. That makes it a single "Reload" undo step, and the frames and values stay. It returns false when the file cannot be read. Tests should pin down several things: a quiet reload with no error box, a clean reload that keeps the view mode and shown frame, and Reload with edits that undoes back to the old pixels while leaving the frames and values untouched.